The text tuple table claims another thread may read an already numbered tuple, through operator[] or RecordOf, while this thread keeps adding tuples. That is not true today: growing the table can move the per-tuple list of record pointers, so a concurrent reader can read memory that has just been released. Readers need tuples numbered before their ids were handed over to stay readable for the table's whole life, however much the table grows.

The table keeps each tuple's lengths and texts in blocks that never move, and TupleAt reads a tuple straight from its record pointer. But the record pointers themselves live in records_, a std::vector<const char*>. When adding a tuple pushes records_ past its capacity, the vector reallocates and frees its old buffer. Any thread inside operator[] or RecordOf at that moment indexes into freed storage, even though the record it wants has not moved. So the guarantee in the RecordOf comment holds only for the texts, not for the lookup by id.

Reserving a fixed capacity up front would avoid the reallocation but caps the table size, and a lock on every read defeats the point. Instead I switch records_ to the StableArray from counting/stable_array.h, which I am relying on to add slots without moving existing ones. I need to check that it supports everything records_ is used for, probably appending, indexing and size(), and with the same cost for lookups. The guarantee is limited to ids handed out before the reader got them; the handover itself has to give the reader a happens-before edge. I am moving that promise into the class comment, where it covers both operator[] and RecordOf, and trimming the RecordOf comment. A test should have one thread add many tuples, enough to force repeated growth, while another repeatedly reads earlier ids through operator[] and RecordOf and checks their texts. It should run under a thread or address sanitizer.